The window tests check every control against the same layout table the window is built from. A wrong place, size, caption, tag or tab order in that table would still pass, because the test only confirms that the window matches the table. The form's design should be written out separately in the test, in creation order, and checked against the real window. The tests should also cover the details that are easy to lose: every control's tag, which label wraps its text, and how controls group for arrow-key movement.

Today the test includes win32/window_layout.h and loops over kControls, with its ControlLayout rows and ControlKind values, in six places. Those places are the layout test, the creation-order test, the font test, the DPI-change test, the starting-state test and Focus(). The window builds itself from that same table. So ControlsStandAsTheLayoutTableSays cannot catch a wrong number in the table, only a window that ignores it. The production side is also moving its table into a form namespace (form::Control, form::kControls, form::WrapsItsText), so the test's old names would have to follow anyway. I would rather cut the test loose from the table entirely.

I'll give the test its own table, kDesigned, with a small local Kind enum. It lists the 22 controls in creation order, which is also the order screen readers read them in. Each row holds the 96-DPI left, top, width and height, the caption, the tag, the tab order (-1 for labels) and the enabled flag. The values come from the design itself, not from the code. That way a slip in the production table shows up as a mismatch here. I could have kept including the header and added a few spot checks, but that leaves most rows checked against themselves.

Because every row now carries a caption, the caption check can move out of the switch. One comparison covers every control, and the edits' captions are empty strings, so "fields empty at start" still holds. The tag check moves out the same way. Options carry their periods per year (1, 2, 3, 4, 6, 12, 24, 26, 52, 365) and every other control should read 0, which the old test never checked. For labels I'll also check the static type. Label2, with its fixed 81 by 33 box, should be SS_LEFT so it wraps, and the rest SS_LEFTNOWORDWRAP. I mask with SS_TYPEMASK so the SS_NOPREFIX bit does not interfere.

In the creation-order test, the child count is compared against std::size(kDesigned), so I need <iterator>. The loop then runs over children.size(), which is safe after that ASSERT_EQ. Tab orders must still rise by one with no gaps, ending at 14. I'm adding the dialog manager's groups there too. Each edit and the button must carry WS_GROUP. Among the options, only RadioButton1 has it, so the arrow keys move across all ten options as one group. Labels are left unchecked for grouping.

The old starting-state test had a quiet flaw: c.name == "RadioButton1" compares two const char* pointers, not the text. It passes only if the compiler happens to share the literal. I'll compare through std::string_view there, and in the two new name checks, which is why <string_view> comes in. Focus() still maps the focused handle back to a name through the table. It just uses kDesigned now.

The DPI-change test keeps scaling each designed rectangle with ScaleForDpi and comparing it to the live placement. Only its loop source changes, and that check now rests on design values too. With the layout header no longer used, its include goes away. Once the production files settle, the project probably needs a look for other users of the old ControlLayout names. After this, the tests pin down the places, sizes, captions, tags, enable states, label wrapping, tab order and groups against the design, not against the code's own copy of it.